When opening a port with a name that is too long, or setting an unsupported baud rate, the error message prints the numbers in whatever base std::cout happens to be in. If other code has left it in hex, the numbers are misleading. They should always appear in decimal, without disturbing anyone else's stream formatting.

In CRS232H::openPort and in the default branch of CRS232H::setBaudRate, the code calls log->error(..., false) and then streams the numeric values (kMaxNameLength and length, or rate) straight to std::cout. The base is a flag stored on std::cout itself and shared by every caller. If some other part of the program sets std::hex and never resets it, these diagnostics come out in hex with nothing to show it, so a bad baud rate or an overlong port name gets misreported.

Putting std::dec into each stream expression would fix the numbers, but it would also leave std::cout in decimal for good. That quietly changes output for whatever code chose hex. I'd rather use a scoped guard: a const CDecimalOutput object created just before each print. It should switch to decimal and, when it is destroyed at the early return, restore the earlier base. Its header in common needs checking to confirm it really saves and restores the flags. To test this, put std::cout in hex, trigger both error paths, and check two things: the captured numbers are decimal, and std::cout is still in hex afterwards.